Our alpha-plane round-trip test only checks 3-byte RGB images through PNG and TIFF. Nothing confirms that a gray image with alpha survives PNG or TIFF, that a CMYK image with alpha survives TIFF, or that the decoded image keeps its color order. The BMP tests also skip 1-bit palettes and 4-bit run-length-encoded files, which real-world BMPs use. I want both paths covered so that a regression in alpha, color order or low-bit-depth BMP decoding is caught. The checks should cover exact pixels and exact alpha, and a failure should say which format and color order broke.

AlphaPlaneSurvivesPngAndTiff loops over KO_EncodePng and KO_EncodeTiff. Each time it fills a 19×11 KO_RGB image at 3 bytes per pixel with an alpha plane. It encodes, decodes, requires hasAlpha and an alphaDataSize of 19*11, compares the alpha bytes, and calls MaxDifference with a hard-coded 3. The color order is fixed at KO_RGB to match that constant, so gray and CMYK images with alpha go unchecked. Those are the layouts where an encoder or decoder most likely handles the extra channel differently. The test also never checks that the decoded colorOrder matches the source.

I am turning the loop into a small table of cases, each holding format, color order and bytes per pixel: PNG with RGB and Gray, TIFF with RGB, Gray and CMYK. CMYK goes with TIFF only, since PNG has no CMYK mode. The table drives Fill and MaxDifference, so the byte width always matches the order. The colorOrder check is an EXPECT, not an ASSERT, so a wrong order still lets the alpha and pixel checks run in the same case. The hasAlpha assertion prints the format and order, because otherwise a failure inside the loop does not say which case failed. If the decoders do not yet keep alpha or color order for gray or CMYK, the decoder code needs to change as well, and I still need to check that.

For BMP I am adding a test with two small, hand-built files, probably made through MakeBmp with width, height, bit count, compression, palette and pixel bytes. The 1-bit case uses 9 pixels, so each row spills into a second byte and is padded to 4. That checks both the padding and the rule that the highest bit is the first pixel. The pixel bytes 0xB0 and 0x80 with a black/white palette should decode to 255, 0, 255, 255, 0, 0, 0, 0, 255. With an all-gray palette I expect the image to come back as KO_Gray, and I check that, so the row can be read one byte per pixel.

The 4-bit case uses compression 2, which is RLE4. The palette has 16 gray entries, where entry i is i*16. The stream is one encoded run of count 5 with byte 0x12, then the end-of-bitmap escape 0, 1. The run must alternate the high nibble and the low nibble, so I expect 16, 32, 16, 32, 16. An odd count matters here: it shows the decoder stops mid-byte and does not emit an extra pixel. A height of 1 keeps bottom-up row order out of the picture.

Together these tests pin down the exact pixel and alpha values for each alpha layout. They also pin down the color order after a round trip, the bit order and row padding of 1-bit BMPs, nibble alternation in RLE4 runs, and that gray palettes give a gray image.